With many clips waiting to be renamed because a player still holds them, each rename tick walks the whole queue, including jobs that are not yet due. We want a tick to cost only about the due work, and a benchmark that measures this paced case.

renameTick currently loops over every entry in renameJobs and compares now with dueMs for each one. A job that is not yet due is skipped, but it is still visited. With hundreds of held clips whose due times are spread out, every tick pays for the whole queue. The existing BM_RenameTick500Held puts all jobs due together, so it never measures the spread-out case. The engine side is changing to keep a (dueMs, seq) set and to try due jobs in the order they were queued. I want a benchmark that pins down that pattern.

The new benchmark queues 500 held clips with delays of (i % 5) × 1000 ms. The held-check always returns true, so no job ever finishes. Each iteration then advances the clock by 1000 ms and calls renameTick, so each tick probably retries about a fifth of the jobs and passes over the rest. Reporting renameQueue().size() as the "queued" counter shows how many jobs are still in the queue at the end.